Each X test file keeps its own copy of where the panel's menu buttons sit and how many entries each menu has, and the copies already disagree: this one counts fewer protocol and machine entries than the others. One shared description of the menu layout is wanted, so menu changes stop silently breaking some tests.

This test declares its own protocol_button, machine_button and zoom_button x positions and protocol_entries, machine_entries and zoom_entries counts, with 18 and 22 for the first two. At least two other X test files declare 19 and 24, commented as "title, separator and the items". The copies have drifted, probably because the menus grew and only some files were updated. So this file likely computes item positions on stale counts. I am moving the button positions and entry counts into a shared header, tests/support/menu_layout.h, which every such test includes in place of its own constants. That header has to supply the zoom button and its count too, since only this file uses them. I keep the per-file enums of item indices local, because each test names only the items it uses.

A fix that only edits 18 to 19 would leave the same trap for the next menu change. The shared header must give the current counts for each menu. The existing menu-driven tests in all three files should then pass unchanged. That includes picks of high items such as undo and redo at indices 20 and 21, and show_path_as_chart at 15.